Opening, switching to or changing a page of many megabytes freezes the window for a long time when word wrap is on. Also, when a file can't be read, the error box gives no reason. Big pages should open and switch without a pause, and the message should say why reading failed.

Today `Documents::activate` hands the tab's document straight to `editor_.setDocument`. With wrap on, Scintilla lays out every line of the page before it can draw again, so switching to a big tab stalls. The editor is gaining a way to swap documents with wrapping paused, which drops that up-front layout. So activate should call `showDocument` instead of `setDocument`. Pausing inside the editor rather than at each caller keeps `setWholeText`, `replaceAll` and tab switching on one path. The selection offsets are still restored right after, so the caret lands where it was.

`readPage` only reports "Impossible d'ouvrir le fichier" today. `platform::readWholeFile` probably needs an extra out-parameter for the reason, which I should confirm. I add that reason on a new line only when it isn't empty, so the old message stays unchanged otherwise. The window test for a locked file should pin the full text, including "Permission refusée".